Several places compute the moment a power row stands for by repeating the same arithmetic: the row's end minus half the frame length. The tone search, the signal channel and the decoder each repeat it. I want one definition, so the meaning can't drift between callers. The average() accessor appears unused and should go.

The search header already documents that a row's window is centred half a frame before its end. The code then leaves every caller to turn that into a time on its own. lookForTones, fit, SignalChannel::follow and the decoder's row handling each write static_cast<double>(row.end) - frameLength() / 2.0 themselves. If one copy ever used an integer division or a different offset, channel start times and drift fits would disagree quietly. I'll add a const member on the search class that takes a PowerRow and returns that centre as a double, keeping the / 2.0 so odd frame lengths still land on a half sample. Then I'll have all the callers use it.

The same tidy-up removes the average() accessor, which seems to have no users left. averageAt stays as the way to read the average. Before deleting it I still need to check the whole project for callers. A test should confirm that found tones and channel start frequencies come out the same as before, especially with an odd frame length.